Each picture box renders its reference picture as soon as it is constructed, even when it sits on a tab the user may never open. That makes start-up slower than it needs to be. A picture should only cost anything once it is actually shown or asked for. It should still come out sharp at the screen's current pixel density.

Today the PictureBox constructor calls RenderPicture with devicePixelRatioF() in its initializer list, so the work happens at start-up for every box. paintEvent re-renders only when the stored image's devicePixelRatio differs from the widget's current one. The public picture() accessor just returns m_picture as it was last rendered. The constructor-time ratio is probably not meaningful anyway, since the widget is not yet on a screen.

I will move the rendering into picture() itself. The cached image becomes mutable so the const accessor can fill it, and it is rendered when it is null or when the density has changed. paintEvent then draws picture() and no longer touches m_picture directly. Callers such as tests that read picture() before any paint still get a real image instead of a null one. I considered rendering only in paintEvent, but that would leave picture() returning an empty image for unpainted boxes.

A test should check that picture() is non-null and matches the box's ratio before anything is shown. It should also check that the painted contents still equal the rendered picture.